Our two multi-threaded steps each decide on their own how many threads to run, and both start from the machine's total core count. When the process is limited to fewer cores (an affinity mask or a container quota), the bootstrap and the candidate search oversubscribe those cores and run slower than they should. The default for both should be every core the process may actually use. Bootstrap replicates and search scoring should also share one way of spreading work over threads. Results must stay bit-for-bit identical for any thread count, and stopping early must still work as it does now.

Today `bootstrap` builds its own small pool. An atomic `next` counter hands out replicate indices. Extra `std::jthread`s are started up to a count taken from `settings.threads`, or from `std::thread::hardware_concurrency()` when that is zero, capped at the number of replicates. A `std::system_error` while starting threads just means fewer threads do the work, and the calling thread works too. `SearchEngine` separately seeds `m_threads` from `hardware_concurrency()`. That call reports every core on the machine, not the ones this process is allowed on, and this is the source of the oversubscription. Having two copies of the pool logic also lets them drift apart.

I'll put the work distribution behind a shared runtime pool header, which I'm adding. Bootstrap will hand its per-replicate body to `parallel_for(count, settings.threads, ...)`, and the search engine will take its default from `usable_cores()`. I'm not patching `hardware_concurrency()` in both places because that keeps the duplication, and the affinity-aware count belongs in one spot. `parallel_for` has to keep what the hand-rolled pool guaranteed: zero threads means the default, the count is capped at the work size, thread-start failure degrades gracefully, and threads are joined even on an exception. I need to check it does all of that. Once the loop condition is gone, the stop check moves to the top of each item, so items not yet started return at once. The second check after `fit_replicate` still keeps a cut-short replicate from counting in `finished` or `done`. `SearchEngine` will no longer call `set_threads` in its constructor, so `usable_cores()` must never return less than 1. I still need to confirm that. The comment on `set_threads` should then say "every core the process may use".

Tests should check three things. Bootstrap replicates must be identical for thread counts of 1, several, and 0 (the default). A stop raised mid-run must leave `result.done` equal to the number of replicates actually filled. Zero replicates must do nothing.